Each service checks its own command arguments and writes its own "invalid args" message. The same check and the same wording are copied across the opener, path, sql, dialog and resources services, so they drift apart. Argument validation and its error text should be uniform everywhere, and this should start with opener's `open`.

Right now opener's `open` handler looks up "url" in `call.args()`. If the key is missing or the value is not a string, it fails with a hand-written "invalid args `url` for command `open`: expected a text" message, and otherwise it pulls the string out with `get`. Sql keeps a private `text_argument` that does the same thing, and path and resources have their own variants too. I want a single `bridge::text_argument(args, key, command)` that returns a result. Opener should call it, fail with `error_text()`, and move the value out. A local helper in each service would keep the copies, and the point of the work is to remove them.

Behaviour should not change. The scope check with `admits_url` and the refusal text still come after the argument check. A test should pin two things: the exact failure message when `url` is absent or not a string, such as a number, and that a valid url still reaches the scope check.